Every screen in the app declares its own copies of the same handful of colours: the grey screen background, navy headings, dark-blue text, light-yellow list backgrounds, the cyan button and so on. Sometimes these are named file-local constants with different names per file, and sometimes they are inline RGB literals. Nothing keeps the screens consistent, and a palette tweak means hunting through every screen. The scores screen is one of these. It should draw its background, headings, list rows and close button from the app's single shared palette, with no visible change in how the screen looks.

Today the scores screen defines three file-local constants in its anonymous area: Navy (0x00,0x00,0x80), RowText (0x00,0x00,0xC0) and RowBack (0xFF,0xFF,0xC0). It also passes two literals inline: the E0 grey to setBackground and the C0/FF/FF cyan to makeButton for cmdSluiten. The same values turn up in the about, end and main screens under other names, for example kNavy, darkBlue and kLightYellow, or again as raw literals. Nothing ties them together, which is the real problem.

The project is moving all of these into one shared header of named colours. This file should include app/colors.h and use colors::ScreenGrey, colors::Navy, colors::DarkBlue, colors::LightYellow and colors::LightCyan. The names describe the colour, not the role it plays on this screen. So RowText becomes DarkBlue and RowBack becomes LightYellow. The same 0xC0 blue and FFFFC0 yellow serve as label text in the end screen and as a text-box base in the about screen. A role-based shared name would be wrong in those places. Keeping local aliases like RowText that point at the shared constants is possible, but it would keep the duplication of names I want gone. The comment on the palette loop already says the list is drawn "in the list's own colours", so the loop stays as it is and only the values change source.

The values must stay exactly the same. Before I switch anything, I need to check the shared header: ScreenGrey must be E0E0E0, Navy 000080, DarkBlue 0000C0, LightYellow FFFFC0 and LightCyan C0FFFF. If any shared constant differs by even one channel, the screen changes colour without anyone noticing. The palette loop sets Text, WindowText, Base and Window for the Active, Inactive and Disabled groups. That must stay exactly as it is, because the list sits inside a disabled container and would otherwise fall back to greyed-out disabled colours.

The other screens are converted the same way. The about, end and main screens drop their local constants and literals in favour of the shared names. The include path here is "app/colors.h", written like the existing "app/widgets.h" include. Once the three constants are gone, the anonymous namespace may have a stray blank line; that is harmless. I should also make sure the file doesn't use Navy, RowText or RowBack anywhere else, or the build will fail.

For a test, the most useful check builds the scores screen and verifies the exact colours. The background should be E0E0E0. Label3, Label5 and Label6 should have 000080 text. The list palette should be 0000C0 on FFFFC0 in all three groups, including Disabled. cmdSluiten should be C0FFFF. A separate small test can pin the values of the shared constants themselves, so a later edit to the header shows up at once.